When a form field is being edited and the user zooms the view, the inline text editor should stay open and keep what has been typed. It should move to the field's new position on the page and rescale its font to match. Today a zoom in the middle of editing is not handled this way, so typing is interrupted or the editor ends up misplaced.

The form-filling test already opens an inline editor on the "name" field. It checks that the editor's font pixel size is 12 times the view scale, types "Ada", and checks that the value is stored only when the field is left (Escape commits it). Nothing yet covers a zoom happening while the editor is open. That case matters because the page gets re-rendered at the new scale, and the editor proxy has to follow it. The likely failure is that the overlay layer either tears the editor down, dropping the uncommitted text, or leaves the proxy at its old canvas position and old font size.

The fix I want is to keep the same editor widget alive across a re-layout and reposition and resize it, not to close and reopen it. Reopening would lose the in-progress text or force it to be committed early, and that would break the rule that the value is stored only on leave.

The test should zoom by 1.25 and wait for renders. It should then confirm that the scale grew and that `layer(h)->editor()` is still the same widget with text "Ada". It should also check that the proxy sits within 0.5 of `canvas_point(*h.viewer, 0, 72, 68)` and that the font pixel size equals `lround(12 * zoomed)`. Afterwards it zooms back with 0.8 and waits for renders, so the Escape commit that follows still runs.